The reported temperature range of the RMS estimate, where the RMS of log Q/K stays within a tolerance of its minimum, is built from the RMS at the sweep's nodes with straight lines between them. The minimum, though, is found on the smooth curve between the nodes. The two disagree. When the RMS dips below the limit only between two nodes, for example one mineral crossing zero mid-step, no range is found even though a minimum is reported. The range should be taken from the same smooth RMS curve as the minimum, so the reported uncertainty matches the estimate.

Today `rangeBelow` takes the temperatures, one value per node, a temperature to start around and a limit. It picks the in-limit sample nearest that temperature, extends over neighbouring samples that stay within the limit, and puts each end where the straight line between two samples crosses the limit. The RMS minimum, by contrast, comes from `leastRootMeanSquare` on `meanSquareBetween`, which interpolates each curve smoothly within a step. Take a single mineral whose log Q/K is linear in T and zero at 212.5 with slope 0.01. Its RMS is a V with its tip at 212.5, but the nodes at 200 and 250 give 0.125 and 0.375. With a limit of 0.1 no sample qualifies, so no range is found, although the true range is 202.5 to 222.5.

I am replacing it with `rmsRangeBelow(estimate, limit)`, which works on the estimate's own curve. For that the estimate has to carry its log Q/K per temperature and mineral, in a new `kept` field. `rmsAt` evaluates the RMS there through `meanSquareAt`, and it returns infinity outside the sweep. `meanSquareAt` also needs moving above the comment that belongs to `leastRootMeanSquare`, where it currently sits in the way. The range is not found when the minimum itself is above the limit. Otherwise I walk outward from the minimum's temperature in sub-steps of the smallest node spacing divided by `RANGE_SAMPLES`. The first sub-step above the limit brackets an end, which bisection then refines. An end that reaches the first or last temperature is marked open. I prefer walking to bisecting straight from the minimum to the sweep's edge. Bisection over a whole side could land in a separate dip, and the range must stay connected around the minimum. Sub-steps finer than any node step keep that risk to within the curves' own interpolation.

Callers of the old function, such as where `rmsRange` is filled with `RMS_TOLERANCE`, probably need updating to pass the estimate. I should check for other uses.

The test builds the linear single-mineral curves and runs `estimateTemperature` on them. It asks for the range within 0.1 of the minimum and pins both ends to 1e-6, since bisection is not exact. It covers three cases: ends between nodes on both sides, a range reaching the first node with its other end exactly at 200, and the whole sweep, which is open at both ends. A flat RMS of 1 with a limit of 0.5 must report no range. The old sample-based case about keeping only the part around the minimum has no direct analogue with linear curves, so it goes.